Saving a form's or component's state writes each key with its own call, and every call reads and rewrites the whole profile file. A form save therefore rewrites the file five times, and a component save rewrites it once per property. Several keys of one section should be saved with a single rewrite, with the same end result as writing them one by one.

Today WriteProfileString reads the lines, finds the section and key with FindKey, and then does one of three things. If the section is missing it appends the header and the key line. If the key is missing it inserts the line after lastKey. Otherwise it replaces the value, keeping the key as spelt in the file. Then it calls WriteLines, which swaps in the whole file through a temporary file. TComponentState::Save calls this in a loop and TFormState::Save calls it five times in a row, so they pay for one full file replacement per key. I'll add a batch function that takes a vector of key/value entries. It reads the file once, runs the same three-way logic for each entry against the in-memory lines, and writes once. WriteProfileString becomes a one-entry call to it, so there is a single code path.

Order matters. Calling FindKey again per entry, instead of looking the section up once, means that once the first entry creates a missing section, later entries find it and insert after it. That gives the same layout as sequential calls. Repeated keys in a batch also end with the last value. Both callers switch to building entries. A test should check that batch and sequential writes produce identical files: for a new section, for existing keys with different casing, and for a mix of the two. It should also check that an empty batch leaves the file's contents unchanged.